The lifecycle test that checks a refused change for an overwritten library keeps the titles without waiting for the heartbeat builds its one-book library by hand. That setup repeats the fixture's quick-heartbeat helper almost line for line, differing only in using a one-hour lease interval. The duplication should go, so the test uses the shared setup path and reads like its neighbours.

The fixture already has startWithQuickHeartbeat, which seeds a single "Dune" book with id "gr-1", installs QuorvelLibraryLeaseSettings with firstRefresh and refreshInterval fixed at 20 ms through onStore, then makes and starts the model. The test AChangeRefusedForALibraryWrittenOverKeepsTheTitlesWithoutWaitingForTheHeartbeat needs that same setup with one difference. It wants the lease to beat only once an hour, so the heartbeat cannot be what rescues the titles. Because the interval is hard-coded, the test copies the seed, the onStore lambda, makeModel and the ASSERT on finishWithin(model.start()).

I'll let the helper take the interval as a std::chrono::milliseconds parameter that defaults to 20 ms, so existing callers are untouched. The lambda then captures beat by value. Passing std::chrono::hours(1) converts implicitly to milliseconds without loss. I prefer a parameter over a second helper because the two setups differ only in that number. The helper's comment needs a small update to say the interval can be given. The rest of the helper past the makeModel call still needs a look: it should assert the start as the inline code did, or the test weakens. The test's assertions stay as they are. Once the library is overwritten, adding "Foundation" is refused and the titles remain, all well inside the hour-long beat.